The simulated target behind the pseudo-terminal can only be stopped. There is no way to reset it the way a real device's reset would, whether idle or in the middle of a download. Tests and the demo need to trigger a reset from outside, sending SIGUSR1 to the running simulator. After a reset they should get a fresh target and a new 'ready <slave>' line, with a dropped line brought back under the same link.

Today `run(int stopFd)` serves the host until the stop pipe becomes readable. The signal handler writes a single byte for SIGTERM or SIGINT, and any readable byte means "stop". The only time the chip state is renewed is inside `processDueInput`, in serve mode after a finished download. `start` mixes opening the record and step files with opening the pseudo-terminal, so the line cannot be reopened on its own. If the line has been dropped, nothing brings it back.

I'm turning the stop pipe into a request pipe. Each byte carries a meaning: `kStopRequest` or `kResetRequest`, shared with main through the header. The handler maps SIGUSR1 to reset and everything else to stop. Several signals may queue up before the loop wakes, so `takeRequests` reads what is pending. Stop wins over reset. The read end must be non-blocking. I'm pulling the terminal setup out of `start` into `openLine` and the state renewal into `freshTarget`, so `reset` can discard in-flight bytes, renew the chip, reopen a dropped line at the same link and print ready again. Tests should cover a reset mid-download, a reset after a drop, and stop plus reset arriving together.